The WSDL documents the host serves give the port address from whatever address each client happened to use. Behind a reverse proxy or TLS terminator, that address is wrong for outside clients. Operators need a way to set the public address, http[s]://host[:port], that the WSDL should advertise.

The SOAP handler in this header serves both calls and WSDL documents for a contract::Port. It holds the CallLog, the ReplyScripts and a const reference to the HttpServer, and today it probably builds the advertised address from the request or the listening address. A proxy that rewrites the Host header, or terminates https in front of a plain http listener, leaves clients pointed at an address they cannot reach. I am adding a QString m_publicAddress with a setPublicAddress setter. Empty keeps today's behaviour. I prefer this to making HttpServer report a different address, because only the WSDL text needs the outside view.

The option is parsed and checked at startup by publicBaseAddress in RequestAddress.h. A null result there is an error, so the handler can trust the stored base as given. Still to do: pass options->publicAddress through HostService down to this handler, and use it wherever the WSDL is rendered. Tests should cover a set address with an https scheme and a port appearing in the WSDL, the empty default still following the client's Host, and the parser rejecting a value that is not http or https.